Several test files no longer match the project's formatting style. Some statements run past the line limit. Streamed failure messages are broken at odd places. Trailing comments are misaligned, and hand-wrapped expressions are wrapped differently from what the formatter produces. This adds noise whenever someone runs the formatter: unrelated whitespace churn shows up in their edits and hides the real changes in review. The test sources should be brought into line with the project's formatter, with no change in behaviour, assertions, or messages.

In this camera plane test file, three spots drift from what the formatter wants. The first is in the turn-past-the-camera test. The streamed message after the `EXPECT_TRUE(near(got, want, 4))` check is aligned under the opening of the stream, so it runs over three lines that hang from the `<<`. The second is the pair of `Set(13, ...)` and `Set(14, ...)` calls in the border-and-shadow test: their trailing comments sit one column short of the comment on `Set(15, 135.0f)`. The third is the summed-area update inside the cube test. It is split after the `+` in a way the formatter would not choose.

The fix is purely whitespace. The streamed message moves to a continuation line indented under the assertion and is packed as tightly as the limit allows. The two comments gain a space so all three line up. The `sum(i + 1, j + 1, k)` assignment breaks after the `=`, leaving the whole right-hand side on one line. I'm not restructuring anything by hand, such as pulling the message into a helper. The goal is output that the formatter leaves alone, so the next run produces no churn. The same treatment probably applies to the other test sources touched alongside this one: the colour test helpers, the cylinder and wave plugin tests, and the wave tests.

The tokens, expressions and message text must not change, so every test should keep passing exactly as before. A formatter check that exits cleanly over these files pins that down better than any new test.